When a client reads the last result of a measurement run and at once sends a setting, the instrument can refuse the setting as if the measurement were still running. Today the run is marked over only after the final result is already available to readers. The wanted behaviour: anyone who receives the last result of a run must find the run already over. A follow-up setting should then be accepted, not rejected because of this timing.

Right now AcquisitionSequenceFlow publishes its buffer through g_ResultsStore.PublishAndTake and returns. AcquisitionFlow then loops on ContinuousInitiation(), and only after AcquisitionFlow returns does TriggerFlow call DecideRunEnd(g_LastAcqError == 0) to mark the run no longer active. That leaves a window between publishing and deciding. A reader woken by the result can send a setting, and that setting gets refused because the run still looks active. The fix is to decide the run's end before the result is visible, and atomically with it. So I'm adding a PublishAndTake overload that runs a callback under the store's mutex just before ReturnLocked, and calling DecideRunEnd(true) there. A reader then sees both the result and the end of the run, or neither.

I considered calling DecideRunEnd just before the plain publish, but that makes the run look over while the result is still missing, which is the reverse window. AcquisitionSequenceFlow gets an out parameter runGoesOn, and AcquisitionFlow loops on it instead of ContinuousInitiation(). The early path outside manual search mode, where SearchFlow finds nothing, publishes nothing, so it has to decide too before returning 1. The DecideRunEnd call in TriggerFlow goes away. The exception path in TriggerFlow still needs a look. The new lock order is store mutex, then run-end lock, then tree lock, so I'm documenting it. The callback must never call back into the store. A test should show that a reader taking the last result already finds the run inactive. Tests also need reader waits re-allowed per test after a Clear.